Reading just the header of a picture file hangs when the given path is a named pipe. The open waits for a writer that may never come. A folder or a device is also not refused cleanly. This reader should accept only regular files and refuse anything else at once with a clear error, the same way the program's other file readers behave.

ReadFileHead opens the path with std::ifstream, reads up to `count` bytes, and shrinks the buffer to gcount(). An ifstream opened on a FIFO blocks in open until a writer shows up, so the program can hang on a hostile or mistaken path. I am giving the shared binary-stream layer an opener that takes only regular files. It opens non-blocking, checks the result with fstat, and throws FileError for anything else. It also gets a read loop that retries on EINTR and returns -1 on error. ReadFileBytes and FileStream's read mode are moving to it, so this head reader should use it too rather than keep its own stream. That also drops the fstream include here.

The messages stay the same. An invalid descriptor still gives 1220 "Cannot open", and a negative read result gives 1221 "Cannot read". A short file still yields fewer bytes, because ReadFully stops at end of file and I resize to what was read. The non-regular refusal comes as FileError thrown from inside the opener, so callers that catch FileError are probably fine, but that needs a look. A test should point the head reader at a FIFO and at a folder and expect an immediate error with no hang. It should also check that a file shorter than `count` returns exactly its length.